The membership card level form builds and runs its own SQL to check names, save and delete levels. This causes two problems. When a user edits a level that another workstation has just deleted, the update touches no row, yet the form treats the save as successful. After adding a level, the form finds the new record's ID by taking the largest ID with that name, which is a guess. I want checking, saving and deleting card levels to be reusable operations that can be tested without the form. A save of a vanished row must report that the record changed meanwhile, and a new level must yield its real ID.

Today `SaveCardTypeExecute` does everything itself. It runs a `count(*)` on `Dict_CardType` to reject duplicate names. On insert, it reads back the ID with `select max(ID) ... where CardType = ?`. On edit, it runs an update keyed on the dataset's current `ID`. The update only checks that the statement ran, so an edit against a row that no longer exists goes through silently. The insert and the follow-up ID query also run outside any transaction. `DelCardTypeExecute` opens a `Transaction` inline and issues its own delete. All of this logic lives in the form, where nothing can exercise it directly.

I'm moving the three operations into a small card-levels ops unit: name check, save, and delete. Each one returns an `OpResult`. Save takes an id where 0 means "new". It runs in `ops::inTransaction` and uses `returning ID` on both the insert and the update. A returned row gives the real ID, with no max() guessing. An empty result on update means the row was gone, and that maps to `rows::ChangedMeanwhile` rather than a false success. I prefer this to checking affected row counts afterwards because one statement answers both questions. Delete goes through `rows::remove` inside a transaction, so the table and key name live in one place. I still need to look at whether `rows::remove` reports a missing row or quietly succeeds.

In the form, I compute the current id as 0 in add mode or when the dataset has no current row. Otherwise it is the `ID` value converted to a 64-bit integer. If we are editing and that comes out as 0, I keep the existing "没有要编辑的记录" message and stop before calling save. An ID that is null or not convertible also lands there, which is fine. The upgrade amount becomes an optional `Money`. When absent, the operation stores a null typed as double, matching what the form did before. The name is trimmed inside the operations as well, so a caller passing untrimmed text still checks and stores the same value. Delete now feeds `deleteLevel(...).ok` into the existing `deleted` flag. The failure prompt stays the same, and the dataset refresh after save is untouched.

The form needs the new ops header. Its direct `SqlArgs` usage for these statements goes away, and the query for `Transaction` may no longer be needed here. That is worth checking so no includes are left unused.

A test against a scratch database should pin down several behaviours. Saving with id 0 returns the ID that was actually inserted. Saving a non-existent id fails with the changed-meanwhile error and leaves the table unchanged. A name with surrounding spaces is reported as taken when the trimmed name exists. A missing upgrade amount is stored as null. Deleting removes exactly the row with that ID.